The scope's frame is repainted many times a second, and most of what it draws is the same on every frame: rounded boxes, tracks, outlines and markers in fixed places. Today each of these filled paths is turned into coverage data from scratch on every paint, which wastes time on a renderer that is meant to be fast. The wanted outcome is that repeated static shapes are not rebuilt each frame, while every pixel stays exactly what the framework's software renderer would draw. Changing curves should still be drawn normally.

Right now fillPath in the fast-fill renderer always builds a fresh EdgeTableRegion over the clip bounds intersected with the path's bounds expanded by one pixel. The edge table depends only on the path, the transform it is placed with, and those table bounds. So a shape drawn at the same place on each frame produces an identical table every time, and building it is repeated work. The scope's frame also still uses the plain framework software renderer, so it does not yet get the faster fills at all.

My plan is to let the owner attach a cache to the renderer through a setter, keyed by a digest of the winding rule, every path element, the six transform values and the integer bounds. A hash alone could collide, so each entry also stores the path, transform and bounds, and a hit must match them exactly before the kept table is reused. A shape is stored only on its second paint, using a "seen" list of keys, so shapes drawn once do not evict useful ones. Paths longer than a fixed element count are never keyed, because an animated curve changes every frame and comparing it would cost more than it saves. Both the table slots and the seen list are fixed-size arrays indexed by the key, and a newer shape simply takes the slot. The key is forced odd so that zero can mark an empty seen slot. The cache is meant for a single owner on one thread.

The scope then owns a cache and a FastFillRenderer for its frame. Tests should check that a second paint drawn from kept tables matches the framework pixel for pixel, with one cache shared across every scene, clip and placement, so that a table is never reused for the wrong case. They should also check that lookups hit and miss by path, placement and bounds, that long paths are never kept, and that a shape used every frame stays cached while many other shapes come and go.